The unsaturated-zone module cannot finish a run properly today. Its teardown only releases statistics and grids. It never writes a state file for a warm start, and it never reads one back when the run is set to start from stored states. Apart from the files it opens, the control point gets no ongoing point series. At the end the log does not report the soil water of the control cell or the catchment, although it does so at the start. The module should save and restore its state, including runoff still on its way. It should record the control point every step and report the end-of-run soil water, so that runs can be chained and checked.

Today the teardown hook calls releaseModule. That function releases every statistic, frees the grids through releaseGrids, and then runs the base teardown. Nothing is persisted. The start summary in writeStartSummary computes the control cell's column water inline, writes it to the plain log, and then computes catchment means tagged "model-start". There is no matching report at the end. createPointFiles only opens the point files on the owning process, and its ownership test is spelled out inline. writeStartSummary repeats the same test.

I will replace releaseModule with finishModelRun(bool append). When the write-storage flag is set, it writes the "[unsatzon_model]" section with writeStorageFile(append), logs the control cell's water and the catchment means at the end, and flushes the last point rows. After that it releases everything, and the base teardown runs in every case. The append flag matters because channel routing is torn down first. Where it is active, on rank 0 alone, it has already written this process's state file fresh. So the caller passes channelRouting && getFlowControl() > 0, and the unsaturated zone appends there and creates a new file elsewhere. Reading is the mirror image. readStorageFile runs at the end of initTracers when settings.readGrid == 1, wrapped in shareExitCode so that a failure on one rank ends the run everywhere. readStorageValue compares stored control values with a relative tolerance of 1e-5, where a stored 0 matches only 0. A mismatch or an unreadable number exits with 71 through the [[noreturn]] checkStorageValue.

For the warm start to be complete, the runoff on its way has to be in rank 0's records. concentrateRunoff currently packs only record 1 of the direct and interflow records. I will pack every flow-time slot and sum it into rank 0, while the other processes start anew. That way rank 0 holds the whole in-flight runoff and can store it.

For the end report I factor writeStartSummary into columnWater(r, c) and writeMeanSoilWater(moment). The format string takes the moment three times. ownsControlPoint replaces the repeated inline test. Point series become a vector of PointSeries, created after createPointFiles on the owner only. Each one gets a record per step through recordControlPoint, which runs after addStepStatistics when controlRow > 0 and is guarded by shareExitCode, because a point file that cannot be written ends the run on every process. flushStatistics also writes the point buffers. That makes it collective, and the comment should say so. Some series need per-layer root uptake, evaporation and interflow for the control cell. solveCell sets the solver's layerDetail for that cell and copies layerEtr and layerInterflow into controlEtr and controlInterflow, skipping the copy when those are empty, that is, off the owner. otherDataGrids hold albedo, resistances and land-use parameters, with nodata where a grid is absent.

The dump options become a DumpControl object. Each solver call gets a DumpCell when dumping is active, and the notes are logged after the parallel loop, before failure.rethrow.

Edge cases to watch: controlRow of 0 means no control point at all; the control cell may sit on another rank, where pointSeries stays empty; and the append and new-file paths differ per rank.

Tests should write a state file and read it back into an identical configuration without error. One perturbed control value should produce exit code 71. A stored 0 against a tiny nonzero value should also fail. Runoff restored from the file should equal the unbroken run's runoff. The end log lines should read "model-end" with the right means, and point rows should appear only on the owning rank.